The progress lines "Test Starting", "Searching - …", "testing …" and "Test Completed" are typed out separately in the dialog's front end and the console front end. They should come from the same place as the error lines, so that every front end shows exactly the same texts and they cannot drift apart.

Today this file builds only the error lines, through ErrorLineText, from the facts an ErrorLine carries. The four progress lines are string literals in each front end. DialogEvents posts "Test Starting", "Searching - " plus the directory, "testing " plus the name and "Test Completed". ConsoleEvents prints the same strings and also uses the searching and testing lines as labels for its progress bar. Nothing keeps those copies the same. I will add a small enum of the progress lines and a function that gives each line's text from an optional subject, which is the directory or the file name. The texts go next to ErrorLineText, and the file's header comment will say that it holds every line's text.

The subject is passed in already prepared. The console calls PrintableText on it first and the dialog does not, so that difference stays with the front ends. After the switch, the function falls back to returning the subject. Both front ends then call the function instead of their literals, and the console builds the searching and testing lines once and uses each for the print and for the bar label. A test should pin the exact four strings, including "Searching - " with its dash and the lowercase "testing ".